Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a mouse-event construction and a long chained assertion in the collapsible container view tests. Include order and brace layout are also inconsistent. The tests should be reformatted to conform so the formatting check passes and later diffs show only real changes. Behaviour stays exactly the same.

In the collapsible container tests there are two offending statements. The double-click test builds its `pf::Event` with `pf::Event::mouseEvent` and wraps the trailing arguments awkwardly onto a continuation line. The damaged-configuration test chains `pf::PropertyList::value(...).toMap().value(...).toString().isEmpty()` inside `EXPECT_FALSE` on one overlong line. The cause is plain drift: these lines do not match the formatter's layout. The fix is to let the formatter's own output decide the layout, not to hand-tune it. So the mouse event breaks after the `=` and fits on one continuation line, and the chain breaks at each member call. I am not restructuring the code, for example pulling the map into a local, because the aim is zero semantic change.

The same pass touches other test files: base-class lists split one per line, empty bodies spaced, lambdas expanded, includes sorted. I need to check that reordering includes does not break anything that quietly relied on the old order. No new test is needed. The existing suite should keep passing unchanged, and a formatter dry-run should come back clean.